The test helpers are split across two namespace spellings. Most helpers live under a short `rl::test` prefix. The stream test server is reached as `radiolist::net::testing::TestStreamServer`, and `radiolist` is the project's own name. Reading or writing a test means remembering which helper lives under which root, and the short `rl` prefix does not say whose code it is. The test helpers should sit under one namespace, `radiolist::test`. Every test, including this playlist-server test, should refer to them that way, and the behaviour of every test should stay exactly as it is.

This file holds the playlist-server tests. It reaches for shared helpers through `rl::test` in several places. `ToolServer` builds a `rl::test::ChildProcess` from its `Options` to launch a Python tool with `--port 0` and keeps it in a `unique_ptr`. The `PlaylistServerTest` fixture derives from `rl::test::ListeningTest`. Its static `startLikeTheWindow` wraps `rl::test::startLikeTheWindow` and splits out the general and AAC handles. `awaitSilence` checks `rl::test::rms` against 1e-3 after `BASS_Free`. `headerLines` feeds the ICY or HTTP tag block to `rl::test::tagLines`. The station check, and the legacy code page test for the name "Радио Тест", call `rl::test::metaWithin` with a 5 s limit.

The need is consistency, not a bug. The test support code is meant to live under `radiolist::test`. The stream server helper already sits under a `radiolist` root, but in a different sub-namespace, `radiolist::net::testing`. The project's code is probably all under `radiolist` as well. Once the helpers are declared there, every `rl::test` qualifier in this file stops compiling, so this file has to follow.

I could add a namespace alias `rl = radiolist` in a shared header, or a local `using namespace` in this file, and leave the call sites alone. That hides the split instead of removing it. It also keeps two names for one thing, so new tests would keep writing `rl::`. I'll spell out `radiolist::test::` at each use instead. Bringing the names in with using-declarations, as some other test files do, also works. Here the qualifiers are few and scattered, so plain replacement keeps the file close to what it was.

Scope is the main thing to watch. The fixture has its own static member named `startLikeTheWindow`, which wraps the free helper of the same name. The inner call has to stay fully qualified, or it resolves to the member, which returns a bare `HSTREAM` with no `aac` field, and the wrapper stops compiling. This does not go for `ListeningTest::SetUp` inside the fixture. It is found through the base class, so renaming the base in the class head is enough. Nested names such as `ChildProcess::Options` move along with their parent. Any `e2e` sub-namespace used elsewhere moves as `radiolist::test::e2e`. A few lines get longer, such as the `tagLines` return and the `metaWithin` expectation, and may need rewrapping if the formatter's column limit demands it.

The rest of the work is in other places. The helper headers and their sources need to reopen under `radiolist::test`. `TestStreamServer` needs to move out of `radiolist::net::testing` into the same namespace. Every other test file that names `rl::test` needs the same treatment: the Ogg chain test, the reconnect test, and the end-to-end program test with its `PrivateSink`, `SinkRecorder` and `runCommand` uses. After that, a search for `rl::` and `net::testing` across the test tree should turn up nothing, apart from macros like `RL_OGG_SOURCE_PY` that are only a prefix and stay as they are.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the whole test tree builds against the renamed namespace. The existing tests should then pass as before. That covers the playlist formats reaching the 440 Hz mount, the station name appearing in the header lines, the stream title arriving within 5 s, and a playlist without a playable entry staying silent. A build failure would point straight at a missed qualifier or a helper left in its old namespace.